The main window cannot run backups on a schedule; every backup has to be started by hand. Users want the application to start backups automatically at scheduled times while it is open, and to be able to set up that schedule from the main window.

Right now CMainFrame owns the document reference, the CSession, a copy of the settings and a set of UI handlers such as OnAbout, OnLogViewer and OnConfigure. Nothing in it checks whether a backup is due or starts one without the user. I want a handler for the schedule UI and a periodic check, probably driven by the same timer mechanism whose periods this header already declares. To keep the frame source from growing, both go in a separate MainFrameSchedule.cpp, and the header only forward-declares the helpers.

The frame owns two new members: a unique_ptr for the automatic backup runner and one for the schedule checker. They are built lazily at the first schedule check, not in the constructor, so startup cost stays as it is. Member order matters. They are declared after session_, so they are destroyed before it and any running backup ends while the session still exists. A test should pin down that a due schedule starts exactly one run and that closing the window during a run tears down cleanly.